Combo boxes in the window, such as the picker on the connection settings page, show only the style's faint accent border when they take keyboard focus. Other controls show the app's focus ring. That makes combo boxes hard to spot when tabbing through the settings, and it looks inconsistent. Every combo box on every screen should show the same focus ring as the rest. A test should walk the whole window and fail if any combo box lacks it, so that a new combo box cannot quietly miss out.

The value-controls test already walks the whole window in everyValueControlOfTheWindowTakesTheWheelOnlyWithFocus. It builds a Tour, reaches each Screen, steps the rig, and sorts each child widget with valueControlKind. It then checks WheelGuard::guards through a QVERIFY2 inside the loop, which stops at the first unguarded widget. The test also asserts that the walk saw combo boxes, sliders and steppers. That walk is exactly what I need for combo boxes and the focus ring. I don't want to copy it, so I'll lift it into a helper, visitValueControls. The helper calls a check with the widget, its kind and a "screen: kind \"name\"" label, and returns the set of kinds seen.

Both tests will collect offenders into a QStringList and compare it with an empty list. Then a failure names every control that falls short, not only the first. The wheel test keeps its kinds check, so a broken walk still fails instead of passing on nothing. The new combo-box test relies on that same walk and on the kinds assertion next to it to prove that combo boxes are reached. Its check is FocusRing::installed on each widget whose kind is "combo box". This file needs to include the focus ring header.

The actual fix is elsewhere. Combo boxes need FocusRing installed wherever they are built, probably in a shared place rather than page by page. I'm moving SettingsRow and ToggleSwitch onto the install form too, with their own outlines: inset for rows that sit against each other, and the track for the switch. Their hand-drawn FocusRing::draw calls in paintEvent go away.

A ring drawn outside a widget's rect is not in widget->grab(). So the focus-look test should picture the region of the window around the control, padded by FocusRing::reach, and scroll the control into view first. I'll add combo box, picker segment and segment button cases there, and add a screenshot-tour stop that focuses the connection page's combo box from the keyboard.